Mail labelled iso-8859-1 or windows-1252 is read as Windows-1252. Today the bytes that code page leaves undefined, such as 0x81, come out as U+FFFD replacement characters. Windows and mail clients read those bytes differently: each becomes the C1 control of the same value. Our output should match theirs so the same message gives the same text everywhere. The euro sign at 0x80 and the other defined bytes must still map as they do in the code page.

Right now the converter sends iso_8859 and single_byte charsets through single_byte_to_utf8 with the upper-half table for the entry's iconv name. For CP1252 that table has no mapping for the undefined bytes, so they are counted as replaced and become U+FFFD. The existing test shows this: "caf\xE9\x81" under iso-8859-1 expects "caf\u00e9\uFFFD". I want CP1252 to behave like the Windows ANSI code page, where the five undefined bytes pass through as C1 controls. I plan to special-case the "CP1252" iconv name in convert and route it through windows_1252_to_utf16, then utf16_to_utf8. I'm not patching the generic upper-half table, because other single-byte charsets use that table too. I still need to check that windows_1252_to_utf16 really maps 0x81 to U+0081 and 0x80 to U+20AC.

For the bad-sequence test I'll change the iso-8859-1 row to "caf\xE9\x80\x81" and expect "caf\u00e9\u20ac\u0081". That checks both a defined upper byte and an undefined one in a single row. It also shows this charset no longer produces a replacement.

The every-pair test counts C1 and private-use characters and expects zero unless the charset is iso- or koi8. Windows-1252 would now fail that check, so I add it to c1_is_text by exact name. I also update the comment so it says C1 controls are real characters only in Windows-1252, KOI8 and ISO-8859. The printed per-charset digests for windows-1252 and the iso- charsets read as Windows-1252 will probably change, and the native and Windows builds need to agree on them.